The results window ("計算結果") is supposed to open at the editor's position, offset 8 pixels right and 27 down. It lands in the wrong spot because the window frame is not accounted for. Its window style also differs from the other fixed-size tool windows. Both should be made consistent.

Right now ResultsWindow::place() calls dialog_.move() with editor->widget().pos() plus (8, 27). The offset is meant to measure from the outer top-left of the editor to the outer top-left of the results window. Whether pos() and move() refer to the frame or to the client area depends on the platform and window manager, and the frame may not exist yet before the window is first shown. So I read the editor's frameGeometry().topLeft() and pass it to placeFrame, the shared helper the other windows (beam table, soil constants, earth pressure, input palette) now use for the same job. I don't want to hand-compute frame margins here.

The constructor currently builds the dialog with Qt::Dialog plus MSWindowsFixedSizeDialogHint. I switch it to kFixedToolWindow so the results window gets the same flags as its siblings. That probably makes it a tool window that stays on top, so it should still be checked against the main window. A test should show the editor, call perform, and check that the results frame's top-left equals the editor's frame top-left plus (8, 27).